The customer products maintenance form ignores failures while it prepares a row. If the creator, customer number or creation and modification dates cannot be set on a new or shown row, the page is still served. A later save then writes a row with missing or stale stamps, so it can look unchanged to the next save. The same happens if the form's service class, which checks saves, cannot be attached. An empty dropdown placeholder can also be half-filled. In all of these cases the form should refuse with a clear error page instead of showing a form that saves unchecked or unstamped data.

Right now stamp_row returns void. It calls setitemnumber for user_modified, user_created and cust_no, calls ids_datastore.set_item for date_created and date_modified, and casts every result to void. In onetripex it runs after insertrow on an empty form and again on the row from getrow, and nothing checks whether a stamp took. bind_and_retrieve does the same with setserverserviceclasses("uo_customer_product_serviceclass"). of_setdefaults discards the result of its first setitemnumber. of_setdropdown_value discards both set_item calls on the placeholder row it inserts into an empty lookup child.

Each of these silent failures causes real harm. A row without date_modified advanced by of_nextstamp looks unchanged to the next save, which defeats the reason stamps are taken strictly after the one read. Without the service class, a save runs without its checks. So the work is to turn every ignored status into a decision, and that decision is to show no form at all.

I'll make stamp_row return bool and mark it [[nodiscard]] in the header, so a future caller can't drop the result again. The new-row stamps go in one short-circuit chain, each compared against 1, and the function returns whether date_modified took. I'm keeping the existing order of the writes so that behaviour on success stays the same. On failure, onetripex returns a shared stamp_failure page from both call sites. That page logs "Error Setting Defaults" through engine::page_log and returns an escaped message. I prefer this to logging and carrying on, as the existing "Error Inserting Row" path does, because carrying on is exactly what leads to the bad save. A single helper keeps the two call sites consistent. I'm leaving the insertrow failure branch as it is, since it isn't part of this task.

In bind_and_retrieve I'll only try the service class when of_init succeeded, and treat any result other than 1 as an error string. That string then flows through the existing path: it skips of_populatedddws and comes back html-escaped. In of_setdefaults, a failed user_created now returns -1 before user_modified is touched. In of_setdropdown_value, either failed placeholder set_item returns -1 rather than going on to set the dropdown field to a value the child may not hold.

One edge case: on the new-row path stamp_row runs twice, first with ab_new true and then, on the row getrow returns, with false. Both calls now need to succeed. The second call reads date_modified after the first one set it, so of_nextstamp has to advance past that value. That's already the case today and isn't affected by this change. Callers of of_setdropdown_value and of_setdefaults probably already handle -1, but that needs a look, especially in of_setdropdowns as called from onetripex, whose result is still ignored.

Tests should fake each setter failing in turn: each of the four new-row stamps, date_modified on an existing row, and setserverserviceclasses returning something other than 1. For each, check that the response is the escaped error text and that no form is rendered. On the happy path, the stamps and the rendered form should be unchanged. of_setdefaults should return -1 when user_created fails, and of_setdropdown_value should return -1 when either placeholder item fails.